The BMP fuzz target does not test LoadBmp itself. It copies the input, runs the library's readability check and the in-memory load, and touches one pixel. That catches crashes and overreads, but the file-reading path is never exercised, and a wrong answer goes unnoticed. A refused file that is accepted, a good file that is refused, a wrong size or a wrong first-row colour all pass. The target should feed arbitrary bytes to LoadBmp as a real file. It should require the accept/refuse decision, the resulting size and the first row's pixel to match what the file's own fields say.

Today the target mallocs a block of exactly the input size and passes it through zvx::IsReadableBmp. If that passes, it calls LoadFromMemory with IMAGE_FORMAT_BMPFILE and reads the last pixel with the result thrown away. So it only detects memory errors. It also copies LoadBmp's steps instead of calling LoadBmp, so the file-reading part is never run, and it drifts if LoadBmp ever differs from that pair of calls. I want the fuzzer to go through the same entry point users call and to act as an oracle, not just a crash detector.

So I write the bytes to a temp file and call image.LoadBmp on that path. The path is built once, statically, from the temp directory and GetCurrentProcessId, so parallel fuzzing processes don't trample each other's file. Per the reader's contract, the file goes into a block of exactly its size, so an overread still shows. I then decode the header fields the reader relies on myself, little-endian, returning 0 for any field past the end. These are the offset at 10, the signed width at 18 and the signed height at 22. A load must succeed exactly when the size is at least 30, the low 16 bits at 28 are 24 bits per pixel, width and height are positive, and the offset plus the padded row bytes fits in the file. Rows are (width*3+3)/4*4 times height. I compute them in 64-bit from sign-extended 32-bit fields so the bound can't wrap and a negative (top-down) height is simply refused.

On success the image must have exactly that width and height. The file's first stored row is the bottom one, so pixel (0, height-1) must equal the BGR bytes at the offset packed as p[2]<<16 | p[1]<<8 | p[0], with a zero top byte. On refusal the image must still be the 2x2 it was constructed as, so a failed load leaves it alone.

I switch to the shared ZVX_FUZZ_TARGET and ZVX_REQUIRE from Fuzz.h, as the WAVE target does, instead of raw LLVMFuzzerTestOneInput and ad hoc aborts. If the stated acceptance rule turns out stricter or looser than the reader, that is exactly the mismatch this should report, and I'll need to look at which side is wrong.